The vocabulary for the word-soup diagnostics test is one long vector literal with one word per line, which the formatter keeps that way. It takes up dozens of lines and buries the test. The layout property test carries the same kind of list. I want each list written compactly as a few lines of space-separated words. The words, their order and the deliberate duplicate "}" must stay exactly as they are, so the generated soups and what the tests check do not change. Then the lists are easy to read and extend.

Today kVocabulary is a std::vector<std::string> spelled out one element per line, with "}" listed twice on purpose so that it is drawn more often. The soup test picks words with random() % kVocabulary.size() and pushes them into a std::vector<std::string>. Nothing is wrong with what the list does. The trouble is its shape: the formatter breaks a long initializer list into one line per element, and a plain vector of words turns into a wall of lines.

I would write the words as one string literal and split it on spaces with a shared test helper, test::WordsOf, which returns std::vector<std::string_view>. The layout test's word list gets the same treatment, so the helper belongs in common test support rather than in either file. Wrapping the initializer in a clang-format off block would be the other route, but that leaves the elements in quotes and commas and adds markers to every such list. The views point into string literals, so their lifetime is no concern. None of the words contains a space: "||", "%99999999999" and "Caf\xe9" in the other list all come through intact. The duplicate "}" survives because splitting does not deduplicate. I'll add a short comment noting that some words are doubled to come up more often.

One thing follows from the switch to string_view. The std::string constructor from a string_view is explicit, so words.push_back(kVocabulary[...]) no longer compiles. It has to become emplace_back. The test itself stays as it is. It is worth checking that the split list has the same words in the same order as before. Then the size and every draw from the seeded generator match, and the soups the test produces are the same as before.